The address book drives the main window through a separate send port, so the main window has to expose two overlapping interfaces to everything that sends. The bookkeeping of a consecutive send also lives as loose flags inside the address book window, apart from the function that runs it. I want a single interface to the main window's send. I also want the run's state to be owned and checked by the consecutive send itself, so that stopping, closing mid-run and giving "送信後終了" back all follow one set of rules.

Today Form4 holds a SendPort reference and keeps four bools: running_, stopRun_, closeAfterRun_ and quitAfterSendOfRun_. consecutiveSend sets them by hand, saves port_.quitAfterSend() and passes runConsecutiveSend a lambda that pumps events and returns stopRun_. closeEvent sets the stop and close flags while a run is on, and saveBeforeProgramEnds restores the saved "送信後終了". Form1 implements both SendWindow and SendPort, and their getters and setters overlap. I fold everything into SendWindow, so Form1 loses the second base and the accessors get uniform names such as recipient()/setRecipient(). Form4 then holds a SendWindow&.

For the run, I group the flags into a ConsecutiveRun struct that runConsecutiveSend takes by reference. The function then sets running, records quitAfterSendBefore and refuses to start while a run is already going. This replaces Form4 duplicating that logic around the call. The callback becomes a void betweenMessages, and the stop check reads run.stopRequested after it. Form4 keeps its early return and still closes itself when closeWhenDone is set. consecutiveSendRunning() goes away. Tests should pin down several cases. A stop requested inside betweenMessages ends the run after the current message with the frame still closed. "送信後終了" is restored. A second call while running does nothing. running is false again at the end.